When a capture is made at a fractional frame rate such as 30000/1001, a Matroska file stores its times in whole milliseconds, so the exact rate cannot be recovered from the file. The video's metadata should state the exact frame rate, so that anyone reading the tags of a Matroska capture gets the true rate and not a rounded one. The test should cover a fractional rate, not only a whole one.

Today RunCapture writes title, comment, software, options and the data SHA-256 into the container's tags. The exact rate shows up only inside the options string. Matroska keeps frame times in whole milliseconds, so at 30000/1001 the spacing between frames is rounded and a reader cannot get the true rate back from the timestamps. I can't just leave it to the options string: that is a command-line echo, not a field a tool would look for. So I add a frame_rate tag built from options.fps with FormatFrameRate. That helper probably already prints fractions the way the options echo does ("30000/1001"), and using it keeps the two in step. The tag goes into the same notes list that feeds both muxers. I still need to check how the MP4 muxer handles an unknown key.

In TwoVideosOfTheSameSpanAreTheSameBytes I switch fps from 10/1 to 30000/1001. A whole rate would never show the rounding, and the fractional one also checks that the options echo prints "--fps 30000/1001". The byte-identical check across two runs still applies. I pin "TAG:FRAME_RATE=30000/1001" only for .mkv, since that is the container that needs it and MP4 may drop or rename custom tags. The title and digest checks stay as they are for both kinds.